Every API call that takes a handle resolves it through the process-wide handle table, and today each of those lookups takes the table's single mutex. Under multithreaded load, with file reads and writes, seeks and waits on many threads, that mutex becomes a point of contention, even though almost all traffic is lookups and only a little is creating or closing handles. Looking a handle up should not need the lock. A handle closed at the same moment may be found or not, but an object that is found must stay alive while the caller holds it. Failed lookups must still set the right last-error.

Right now sHandles is an unordered_map from DWORD to KernelObject*, guarded by sTableMutex. Handle_Get builds a HandleTableLock, calls Handle_Lookup<T>, and adds a reference under the lock. Handle_Insert bumps sLastHandleValue and emplaces. Handle_Close finds the entry, erases it and releases. Handle_Release already drops references without the lock while more than one remains, and takes the lock only for what looks like the last one. That is correct, but every lookup serialises on the mutex and writes to its cache line. A reader/writer lock would not fix this, because each reader still writes the shared lock word. What I want is a lookup that writes only to memory its own thread owns.

My plan is an open-addressed array of slots, each holding an atomic value and an atomic object pointer. Only the lock holder changes the array. A slot goes from empty to a value, which is published with release after its object is stored. When the value closes, the slot becomes a closed marker. A closed slot is not reused until a regrow copies the open slots into a fresh array, so probe chains stay intact and a reader never sees a slot change to a different value. Values only count up, so each new value usually lands right after the previous one. A lookup can also reject anything above sLastHandleValue, which I make atomic. I reserve 0 for empty and 1 for closed. That works because the first value issued is 2. Growth happens when used slots would pass half the capacity. The new capacity starts at kFirstCapacity and doubles until it is at least four times the open count.

Reclamation is the hard part. Two things can still be in use by a reader: an old array after a regrow, and an object's reference count after its last value closed. For both I use per-thread lookup marks. A mark is a sequence number that is odd while a lookup is under way. The lookup makes its mark odd, issues a seq_cst fence, and then reads. The lock holder, after it publishes a change, fences and spins until every mark it saw as odd has moved on. Regrow and Destroy both wait this way before deleting. A lookup takes up the object with a CAS that refuses to raise the count from zero, so an object already on its way out is never revived. The Handle_Release comment has to say this, and so does the comment on mReferences.

Marks sit in a list that only grows. A thread-local destructor gives its mark back for a later thread to reuse. After that, the same thread marks itself as gone and falls back to a locked Handle_Find plus Handle_AddReference, because thread_local teardown order could otherwise hand it a mark that is no longer its own. Pseudo-handles are not table values, so I try the raw value first and call sPseudoHandleResolver only when that finds nothing. Handle_Find under the lock keeps resolving first, as before.

Handle_Get now goes through Handle_TakeUp, checks the type with Handle_IsA<T>, and on failure releases the object and sets Handle_InvalidError<T>() itself. The old path probably set that error inside Handle_Lookup. Since this now runs on every call, I am making CurrentThread_SetLastError inline, with only the host fallback kept out of line. I still need to check the other callers of Handle_Lookup and Handle_Find.

Tests should cover these cases. Handles closed on one thread while others call Handle_Get in a loop must never crash, and any object that is found must remain valid while held. Regrow must happen under concurrent lookups, by creating many handles beyond 1024. Closing the last handle must not let a racing lookup revive the object. A wrong type or a closed value must return empty with the right last-error. Pseudo-handles must still resolve. Lookups from a thread during its own exit must still work.